A restore cut off while it renames the data files is only rolled back when the window program starts. The command line gets no such check, and other file operations, such as repair and compaction, are not covered either. Any interrupted operation on the data files should be finished before any program or command opens the databases.

Today the backup header says an interrupted restore is rolled back at the next start through RecoverInterruptedRestore. The window's main calls that just before building the DataModule, after EnsureDefaultDatabaseFiles. The command line does not call it. Repair and compaction also swap ".tmp" copies in place, and RemoveOutputLeftovers just deletes those copies. So there is no single record of which renames had happened. I am moving these swaps under one journal in the data folder (store/MaintenanceJournal.h). FinishInterruptedOperations runs in both mains right after RestrictDataFolder. In the command line it runs for every command, because a parse-complete callback calls ctx.identity().

This header only needs its wording updated. The top comment should say that a restore's renames run under the journal and are finished at the next start of any program or command. RecoverInterruptedRestore's comment should say it finishes an interrupted operation and removes what it left, returning true when there was something to do. Whether a journal entry is finished or undone depends on the journal, so I should not promise a rollback. Tests should cover a restore cut off mid-rename being completed on the next start, a clean folder returning false, and another station still holding the journal keeping the program out.